Message boxes always caption their buttons in English ("OK", "Cancel", "Yes", "No" and so on), whatever language the phone's user interface is set to. A German handset should show "Abbrechen", "Ja", "Nein" and the like, as the system's own resources would, and it should do so for regional variants such as Austrian German too. A language the handset has no captions for should fall back to US English. Longer translated captions must still fit on their buttons, and the row of buttons must stay inside the box on the narrow screen.

Today ButtonsOf maps the MB_TYPEMASK bits of the type straight to pairs of id and English label. MB_YESNOCANCEL becomes IDYES "Yes", IDNO "No", IDCANCEL "Cancel", and anything unknown becomes a lone IDOK "OK". Nothing consults the user-interface language, so a German phone gets English buttons. LayOut then sizes every button at a fixed Scaled(64) and knows only how many buttons there are, not what they say.

I want to split the two concerns. One piece decides which ids a type yields, in order. The other decides what each id is called in the current language. So ButtonIdsOf returns just the ids, and a small table keyed by primary language holds a caption for each id from IDOK to IDNO, indexed by the id itself with slot zero unused. Looking captions up by id means each language spells "Cancel" once rather than once in every switch case. I could duplicate the whole switch per language instead, but that multiplies the places to keep in step. I match on PRIMARYLANGID of GetUserDefaultUILanguage, so 0x0c07 Austrian German gets the German captions along with 0x0407. Anything unmatched, French for example, falls back to the first entry, which must therefore be English. German uses "Abbrechen" for both Abort and Cancel. That matches the convention I want to reproduce, and since no type shows both buttons together the repetition is harmless.

Layout has to change because "Wiederholen" or "Ignorieren" in the system font may be wider than 64 scaled units. LayOut will take the button specs instead of a count. While the DC still has SYSTEM_FONT selected, it measures each label with GetTextExtentPoint32W, adds a little padding on each side, and widens the buttons to the largest need, never below the usual width. All buttons stay the same width, which keeps the row even. Then I cap the width so that the count of buttons plus the margins between them fits within the box width less the margins. On a small screen an overlong caption may be clipped, but the row will not run off the box. The count is never zero because ButtonIdsOf always returns at least IDOK, so the division is safe. The measuring has to happen before the DC is released, so it goes beside the DrawTextW call. CreateBox passes the buttons vector through instead of its size.

The rest of the behaviour should stay the same. The ids are unchanged, so the Escape answer (Cancel, else OK when it stands alone), the scripted taps and the return values still work by id. Labels are plain pointers into a constexpr table, so they live long enough for window creation.

The test should set the UI language and open a box. A scripted step then reads the text of every child whose control id lies from IDOK to IDNO, in window order, and Escape closes the box. The cases should cover English abort/retry/ignore, the German translations of the same, German yes/no/cancel, Austrian German ok/cancel to prove the primary-language match, and French yes/no to prove the US English fallback. The test also checks that the order of the buttons is preserved. The test file needs string and vector included for this.